A Shift-JIS script source can contain bytes that are not Shift-JIS, such as a lone lead byte, a lead byte followed by a bad trail byte, or a byte no character starts with. Today these are compiled without complaint into texts and names the engine cannot show. UTF-8 sources already have their unconvertible lines reported. Shift-JIS sources, and the global defines in "_DEF", should get the same treatment: each bad line reported at its place, the build failed, and the failed lines counted in the summary. Then a broken archive is never written silently.

Right now CompileScriptSource reads a file with kit::ReadWholeFile and hands the bytes to SplitSourceLines with the configured encoding. For UTF-8, SplitSourceLines converts each line and reports any line it cannot turn into Shift-JIS. For a Shift-JIS source, the bytes are probably split into lines and taken as they are, so invalid sequences go straight into the compiled texts. The "_DEF" branch repeats the same read-and-split sequence, with the same gap.

I want one helper that both callers use, so the check cannot drift between them. It reads the file, splits it, and then checks the resulting lines. Checking after the split, not on the raw bytes, covers both encodings at once: a UTF-8 source has already become Shift-JIS lines by then, and the line indices match the vector the compiler uses. For speed I first join the lines with "\n" and run kit::Cp932ToUtf8 once. Only if that fails do I convert line by line and report each bad one. A lead byte at the end of a line cannot hide behind the joining newline, because 0x0A is no valid trail byte, so the single pass should fail whenever some line would. That holds as long as Cp932ToUtf8 is strict, which I should confirm. Each bad line sets g_state.lineIndex to its index and goes through ReportCompileError. The line-number offset in messages probably belongs to the reporter, since places must read from 1.

A source with bad lines is never compiled, so its errors would not show up in errorCount. I add unreadableLineCount to CompilerState and increment it both here and in the existing UTF-8 failure path in SplitSourceLines. That way the summary's failed-line total includes them. Whoever prints that total and resets the counter to 0 needs a look, so these lines are added in and not lost. On failure the helper clears the lines. For "_DEF" that still leads to globalDefinesFailed, and for a member it still returns 1, as before. The header comment on CompileScriptSource should state the new rule.

Edge cases include a file that fails to split, which must return false without running the check, and a file that cannot be read at all, which must still return false with no lines. A UTF-8 line that failed conversion should not be counted twice, and it is not, because SplitSourceLines already returns false before the Shift-JIS check runs.

The build test should pin the reported places and the " N failed line(s)" summary for each case. That means a UTF-8 syntax error, the € and é lines in a script and in _DEF, and a Shift-JIS source with "text\x81", "\x81\x20" and "\xFF" on separate lines. For each case it should also check that the archive is not written.